The renderer shares its GL context with the host: the desktop program draws its clock overlay with Qt in the same context. Today the only hand-over is a full reset when the renderer takes the context back. Before the host draws, nothing puts the context back to a sane state. Qt can then find our program, vertex array, buffers, textures, samplers, blending, depth test or culling still set, and draw wrongly. We want a way to give the context away in GL's initial state, so host code that assumes a fresh context draws correctly. It should cost little when the renderer takes the context back.

The state shadow today keeps each piece of GL state as a raw member with its own "unknown" encoding. Program and buffer ids use the UNKNOWN sentinel, the viewport uses -1, blend, depth and clear colour have separate known flags, and culling is a GLuint holding 0, 1 or UNKNOWN. reset() sets them all back to unknown and re-establishes the fixed state. That handles the renderer taking the context back after someone else used it. It does nothing for the opposite direction: whatever the last frame bound stays bound when Qt draws its overlay, and Qt expects defaults.

So I need a second hand-over call, leave(). It restores GL's initial values for everything the renderer touches: no program, vertex array, buffers, textures or samplers bound, blending, depth test and culling off, default pixel storage. It should keep what it sets as known. If the host changes only part of it, a reset still forgets everything, but the leave() itself goes through the same comparing setters and costs only the real differences. A matching enter() re-applies the fixed state when a frame begins after leave() without a reset(). An entered_ flag tells whether that is needed. For this I split the fixed-state setup into setFixedState(bool forRenderer): one function that sets either the renderer's values or GL's initial ones, so the two lists cannot drift apart.

Writing leave() against the current members would mean repeating each sentinel convention once more. Instead I gather the shadow into a plain Known struct of std::optional fields. The per-unit textures, samplers and uniform ranges become arrays of optionals, and TextureBinding and BufferRange get defaulted equality so optionals of them compare directly. Forgetting everything is then just assigning a fresh Known. With all the fields now optional, one private template update(known, value, apply) can do every compare, call and count. pass() covers calls that are always made, such as draws, so calls_ stays accurate. I considered keeping the sentinels with one more flag per field, but that keeps the mixed encodings the struct removes. A getter known() exposes the shadow read-only, so tests can check what leave() left behind.

Edge cases: a texture with the same id but a different target must still rebind, which the struct equality covers. The generic GL_UNIFORM_BUFFER binding is separate from the indexed ranges and needs its own field. activeUnit is unknown after reset, so the first texture bind sets it. An optional<bool> for culling replaces the old three-valued GLuint cleanly. epoch() still changes only on reset(), not on leave(), because leave() forgets nothing. Per-object shadows such as a vertex array's bound buffers stay valid across it.

The source file needs rewriting to use update() throughout, and the host's Qt overlay path must call leave() before drawing and reset() after. Probably the frame entry point should call enter(). That host wiring still needs a look. Other work in the same area goes along with this. RenderPipeline::apply gains an overload taking a vertex array, so scene meshes can bind their own. UniformStream skips re-uploading a binding's unchanged value, which relies on its own record of each binding's last uploaded range and a byte comparison of the staged values, not on the uniform range shadow.

Tests should pin down several things. After leave(), known() reports the initial values. A frame right after leave() draws the same pixels as one after reset(). Repeating a setter with the same value adds nothing to calls(). The render harness now checks glGetError after each frame, which will catch a leave() or enter() that passes an invalid enum.